The Plans dialog sorts its names the way plain string comparison does. Case decides the order, so "Zulu" can come before "alpha". Numbers are compared digit by digit, so "Plan 10" lands ahead of "Plan 9". People scanning a long list of saved plans expect a reader's order instead: case ignored in any script, and numbers in names ordered by their value. The Class and Note columns should sort the same way.

Today `PlansDialog::Refresh` fills the list with plain `QTreeWidgetItem`s and turns sorting back on afterward. Clicking a header therefore uses Qt's default item comparison, which orders by case and compares numbers digit by digit. The fix belongs in the row type, because sorting calls `operator<` on the items. I'll subclass `QTreeWidgetItem` and override that comparison. It reads the tree's current `sortColumn()`, or falls back to the name column when the row has no tree. For kName, kClass and kNote it defers to a shared text helper, `texts::SortsBefore`. kLevel holds numbers and keeps the default comparison. The natural ordering belongs in the texts layer next to `CaseFolded`, so it stays testable without Qt.

That helper case-folds both names and walks them together. When both sides reach a run of digits, it compares the runs without their leading zeros, first by length and then by the digits themselves. Other bytes are compared as unsigned values. If one name is a prefix of the other, the shorter one comes first. Names that fold to the same string fall back to a raw comparison, so "ÄRMSMAN" and "ärmsman" still get a stable order. The dialog test should save "plan 10", "Plan 9", "Zulu", "alpha" and "PLAN 100" and expect alpha, Plan 9, plan 10, PLAN 100, Zulu. Rename and delete by row should keep working once the order changes.